The main window builds every control by naming concrete Qt classes and reaching into their widgets. It should create and place controls only through the toolkit interface. Labels should get their whole style in one step, so each label is sized once with everything in place.

Right now the main window builds a TQtLabel and then calls setters one by one. SetAlignRight, SetWordWrap, SetPointSize and SetShadow can each resize the label through Fit, so the label is measured again after every property while the rest are still unset. TQtLabel also has SetTextColor, which sets both the palette and a style sheet, because a style sheet colour would win over the palette. The window now works against tk::TToolkit, so that Qt-only path has to go. I want one SetStyle that takes a tk::TLabelStyle. It turns autoSize_ off first, applies alignment, word wrap, point size (only if it is greater than zero) and shadow, and sets AutoSize from the style last. That way any fitting happens once, at the end.

SetTextColor and the OnClick and OnMouseMove members go from this class, along with the QtColor include. Anything that still calls them needs a look, and whatever they did probably moves into the toolkit's label type. Tests that reach Qt-only members go through AsQt. A test should check that a label styled with wrap, shadow and auto-size ends up the same size as one set up by hand, and that a point size of zero leaves the current font size alone.